Several test files each install a seccomp filter by hand to fake failing or racing system calls. Each one repeats the same steps: set no-new-privileges, build the filter program, load it, and where a trap is used, register a SIGSYS handler first. The socket-binding helper that makes a socket under a long temporary path is also copied between two test files. This repetition makes the tests harder to read, and the copies can drift apart. Each test should state only its filter code and, where needed, its trap handler, with one shared place doing the setup.

Right now, in this file, withoutNoReplaceRenames builds a sock_filter array. It then wraps the array in a sock_fprog, calls prctl with PR_SET_NO_NEW_PRIVS, and calls prctl with PR_SET_SECCOMP. withNameSwappedAtTheLookUp does the same. Before that it also installs swapThenLookUp as an SA_SIGINFO handler for SIGSYS, because its filter returns SECCOMP_RET_TRAP on the matched newfstatat call. The startup-journal tests and the saved-paths tests repeat this pattern, with withRenamesRefused and withReadsFailingAfterTheFirstBlock. So it belongs in one test-support header.

I'll route both functions here through testing_support::installSyscallFilter. It takes the filter array and, optionally, the SIGSYS handler. It should take the array by reference so it can work out the length itself, the way std::size does today. When a handler is given, it has to register it before loading the filter. The old code did it in that order and returned false if sigaction failed, and the shared helper should keep that early failure. Callers that return ERRNO or ALLOW pass no handler and must not touch SIGSYS. I'm keeping the filter arrays in each test because they differ in every caller. Only the setup is shared.

makeSocket moves into a shared support header as an inline function. That header then needs the socket, un and cstdio includes. The settings and saved-paths tests call the testing_support version. Behaviour should not change, so the test for the faked rename, stat and read failures should still pass as before. The socket test cases should still report "not a file".